Ledger rows do more than they should. Each kind of row draws its own cells, picks the in-place editor's width and calls back into the grid to open editors. As a result, row classes depend on drawing and on the grid, and layout choices such as alignment and editor width are spread across every row type. A row should only supply texts, accept typed text, say what entry a column takes, or act on a column by itself. The grid should do all painting and editor opening, taking layout from a per-row-kind description. Behaviour seen by users should stay the same.

Today `TLedger` inherits `TLedgerGrid` just so a row can call `OpenEditor` back. `OpenCursorEditor` finds the current item and column and hands control to `item->CreateEditor(*this, column, how)`. The row then either opens nothing or builds a full `TCellEditorSpec`, width in characters included. Painting works the same way. `PaintCells` loops over visible rows and columns and calls `item->PaintCell(painter, rect, column, state)`, and `CellState` builds its bits from `TLedgerItem::kCursorCell` and `kGridFocused`. The Qt window's `paintEvent` repeats that loop itself rather than calling `PaintCells`. So the row type knows about painters, rectangles, grid focus and editor widths, all of which belong to presentation.

The fix is to flip the direction of the calls. Rows will answer questions: `ShownText(column)`, `Activate(column)` for columns the row handles alone, `EntryFor(column, how)` returning a `TColumnEntry` with kind, max length and starting text, and `SetColumnText` for the typed result. Anything about layout moves to a `TRowPresenter` that is built once per kind of row. It provides `AlignmentOf(column)` and `EditorWidthChars(column, kind)`. The grid receives the presenter through its constructor, stores a reference and needs it to outlive the grid. I'm choosing a presenter object over adding alignment and width queries to `TLedgerItem`. Those queries would only turn the same layout knowledge into virtuals on every row and leave the row header dependent on drawing types. A presenter keeps that knowledge in one place for each row kind. It also lets me move `TCellRect`, `TCellPainter` and `TCellAlignment` out of the item header into the presentation headers that this header will include.

With that in place, `TLedger` no longer needs `TLedgerGrid` at all. `OpenEditor` becomes a private helper. `OpenCursorEditor` returns early if `Activate` returns true. Otherwise it builds the `TCellEditorSpec` from the entry plus the presenter's width, and `OpenEditor` keeps ignoring kind `None`, an already open editor, or a minimised host. The paint-state bits move onto `TLedger` itself. In `PaintCells`, a cell is highlighted only when its state equals both bits together, i.e. it is the cursor column and the grid has focus, which matches the documented meaning of the old bits. Null items are still skipped.

Follow-on changes: the editor kind in `TState` becomes `TColumnEntryKind`. `CloseEditor` calls `SetColumnText` and still truncates to the list or text limit depending on whether the kind was `EnvelopeList`. The Qt window's constructor accepts the presenter and passes it on, its `paintEvent` calls `PaintCells` in place of its own loop, and `ShowEditor` compares against the new enum. Each concrete row class and every place that creates a ledger window still needs checking. Row classes lose `CreateEditor` and `PaintCell` and gain the new methods, and every window creation site has to provide a presenter that lives at least as long as the window.

There are edge cases worth watching. A row that used to act and open nothing, such as toggling a flag on click, has to return true from `Activate`; otherwise it would fall through to an entry query. A kind of `None` must still open nothing. A started-by-typing entry should still begin empty, which now depends on `EntryFor` honouring `kStartedByTyping`. Unfocused grids must not highlight the cursor cell.

Tests should use a fake row and a fake presenter. They should check that `PaintCells` draws each visible cell's `ShownText` with the presenter's alignment, and highlights only the cursor cell and only while focused. They should check that `OpenCursorEditor` opens nothing when `Activate` returns true or the kind is `None`, and that the host otherwise receives the presenter's width together with the row's max length and text. Finally, they should check that closing hands truncated text to `SetColumnText` unless the editor was cancelled.